The CLAP build of the plug-in has gaps that CLAP hosts will hit. A CLAP host keeps no parameter values of its own, so a bypassed instance must come back bypassed from a saved session. Older states, and states from other formats, must still restore active. States the plug-in cannot read must be reported as failures and leave the instance untouched. Reset must clear processing state exactly as deactivating and reactivating does. Out-of-contract calls must be refused or produce silence without crashing: unsupported sample rates, a port-configuration change while active, a missing channel buffer. HP Freq text entry must parse, too.

Today the CLAP tests cover text round-trips, the editor window, and the basic parameter flow. They do not cover what a CLAP host leans on harder than other hosts do. The biggest gap is the session. Other formats have a host that remembers bypass alongside the chunk. A CLAP host only has what the plug-in writes into its state, so if bypass is not in the saved bytes, a bypassed instance reloads active. The text table also has no entries for "HP Freq", so parsing "80.0 Hz", a bare "160" and "20 Hz" is unchecked.

For bypass I want the smallest format change that stays compatible. An active instance should save exactly the chunk every format shares, the eight values earlier versions wrote. Only a bypassed instance adds a trailing marker. The test pins that down by size: the bypassed state is longer than the active one by exactly sizeof ("CLAP bypass"). This keeps old sessions and cross-format chunks loading as before. It also defines their meaning: no marker means active, whatever the instance was before loading. That is why the test loads an active state into an already bypassed instance and expects bypass to read 0. I choose this over a separate bypass field in every chunk because that field would break the shared format and every existing state.

Loading has to be all-or-nothing and honest about failure. The cases I care about are empty bytes, random noise from a seeded juce::Random, a good state cut in half, plain XML text that is no chunk, and a binary chunk whose root element is wrong. Each must make load return false. After each one, every parameter in hostOrder must still equal a fresh Instance's value. Then the good state must still load, proving the instance was not left broken. The LV2 side gets the same wrong-root case and now checks the return code, so the two formats agree on what a refused state is.

Reset should mean one thing. The test processes a driven signal, then either calls reset, or stops, deactivates, reactivates and restarts, or does neither. It then feeds a second signal. Reset and reactivation must produce identical output, a difference of exactly 0. The untouched run must differ by more than 1e-3, so the check cannot pass just because there was nothing to clear.

For host calls outside the contract, activate must refuse rates the engine is not built for: 2, 70, 7999, 768001, infinity and NaN. It must accept the edges 8000 and 768000. NaN needs care, since a plain comparison against the limits would let it through. Selecting an audio-ports config while active must return false, as the CLAP headers require. Stereo processing must carry on afterwards, and the same select must succeed once deactivated. A process call with a null channel pointer in a two-channel buffer must return CLAP_PROCESS_CONTINUE and write zeros to the channel that does have a buffer. I fill that output with 1.0 first so silence is really written, not inherited.

I probably also need to look at the CLAP wrapper's state save/load, activate, reset, port-config select and process paths to make these hold. The other formats' tests change alongside: LV2 state before the first run, LV2 buffer aliasing, and latency reported before preparation. I should keep the wrapper consistent with them.